Plugins opened through the loader can never be released. The library handle is thrown away once the entry points are resolved, so a host can't unload a plugin at shutdown or on reload. It needs a way to close a loaded plugin cleanly on both Windows and POSIX.

Right now LoadPlugin opens the library with OpenLibrary and resolves symbols such as NotavoExtensionVersion, NotavoExtensionInit, NotavoExtensionEnumerate, NotavoExtensionTerminate and NotavoExtensionGetMenuStatus into a PluginEntryPoints. It then lets the raw library pointer go out of scope. Nothing keeps the handle, so nothing can ever close it. I'll store the handle in the struct right after a successful open, so a failed open still returns an entry with a null library. Then I'll add a matching unload routine that uses FreeLibrary (casting to HMODULE) on _WIN32 and dlclose elsewhere.

The unload routine returns early when library is null. That makes it harmless on a failed load or a second call. After closing, it resets the whole entry to a default PluginEntryPoints, so no dangling function pointers into the unmapped module survive. PluginEntryPoints needs a library member that defaults to null, which is probably in the header. Callers should probably invoke Terminate before unloading, and that still needs a look. A test should check that unloading a failed load does nothing, and that after unload both the library and the function pointers are cleared and a second unload is a no-op.